The `tokens` verb builds its `--json` output by hand, writing brackets, separators, quotes and null by string concatenation. The `providers` and `store list` verbs do the same, and each handles the empty list in its own way, so the three listings can drift apart in shape and escaping. The JSON listings should all be produced the same way, so scripts get consistent, well-formed output. The verb's help text should be in Russian like the rest of the interface, and it should describe its `--json` option the way the other verbs will.

Today `printJson` streams JSON straight to `std::cout`. It opens with "[", uses a separator pointer that starts as "\n" and becomes ",\n", and quotes every string through `jsonString`. It writes `freeMemory` as a bare number or the literal null when the value is negative. It loops over `algorithms` with its own comma variable, and it spells "\"full\"" or "\"ok\"" for `state`. At the end it picks "]\n" or "\n]\n" depending on whether `tokens` is empty. Every escaping and layout decision is repeated by hand, and the providers and store verbs hold their own copies of the same bracket-and-separator logic with slightly different empty-list handling. That duplication is the real problem.

I want to build each token as a `JsonObject`, collect the objects in a vector, and hand them to `jsonListing`, as the providers and store verbs will do. That moves escaping, separators and the empty case into one place. I could instead keep streaming and only pull the separator logic into a helper. That would still leave quoting and null handling to each caller, so structured values are the better choice.

The edge cases need care. `freeMemory` below zero must still come out as null, so I assign a default-constructed `JsonObject` in that case and otherwise `JsonObject(t->freeMemory)`. `algorithms` has to be an array even when it is empty, which is why I set `JsonObject::array()` before pushing into it. The `state` rule stays `freeMemory >= 0 && freeMemory < kMinimumFreeMemory`. The key names and their meaning stay the same. Whitespace and key order, though, are now whatever `jsonListing` produces, and that probably differs from the old two-space layout. A test should parse the output and check the key set, null for an unknown free memory, an empty algorithms array, and "full" versus "ok" at the threshold. An empty token list should give a valid empty array. I should not compare the output byte for byte.

The registration also changes. The description becomes Russian, and I pass the `--json` option with its own help line, which depends on `VerbRegistration` accepting an options list. That list is being added alongside this work, so I need to confirm its field order.